The test sources no longer match the project's formatter settings, which now allow longer lines and pack short items together. In this civil-time test file, the literal timestamp list in Corpus and the case table in the FirstOutOfRange test are laid out the old way, so running the formatter produces churn and a format check would flag the file. Please bring the file in line with the current formatting so that it passes the check and later edits show only real changes. The tests must keep the same values and behaviour.

Corpus starts from a hand-picked list of twelve timestamps, among them zero, values around one day, and values near the start of year 1 and year 0, before adding random draws from a seeded mt19937_64. The list currently wraps at a narrower width. The FirstOutOfRange test has a table of CivilTime values, each paired with the CivilField expected to be reported first: two valid leap-day dates, then day, month, hour, minute and second failures. Right now each case is on its own line. Neither layout matches what the formatter produces under the wider limit, so this file is only one of the places affected by a project-wide formatting pass.

The cause is a change in formatting settings, not in logic. I could keep the one-per-line tables by adding trailing comments or turning formatting off around them, but that would add exceptions to maintain. It is easier to accept the formatter's output, which aligns the Corpus values in columns and places two test cases per line with padding so the columns line up. Since the formatter will produce this layout on every run, I do not hand-edit it. I just run the tool and commit its output.

The main risk with this kind of change is silently changing data. I need to confirm that Corpus still contains the same twelve literals in the same order, including the negative value just below -62167219200, and that the FirstOutOfRange table still contains the same eleven cases with the same expected fields, including the kSecond case that stays on its own line. The random part of Corpus and the seed are unchanged, so the generated inputs are the same as before. The formatter output should also be stable, meaning a second run makes no further changes.

No other code in this file needs to change. Other sources probably get the same treatment in the same pass, and I would run the formatter over the whole tree rather than file by file. For testing, the existing civil-time tests should pass unchanged, since the values and the assertion message with year, month and day are untouched. A formatter check on the file should report nothing.